Two row loops each build their own progress reporter by hand. One is in the select runner; the other is in another query runner. Each pulls the statement's progress callback and the session's ProgressSteps and wraps them in a lambda. The setup is duplicated and could drift. The statement should provide this wiring once, so every long-running loop reports progress and honours abort the same way.

Today TSelectRun::RunRowLoop and a second runner each do the same setup. They take FQuery.Statement() and read its ProgressCallback. They build a TProgressReporter whose lambda calls the callback with the statement, the percent and a local abort flag, and they pass the session's ProgressSteps. They reach the session through different paths: FQuery.Directory().Session() in one, FDirectory.Session() in the other. The logic belongs on TQueryStatement, which already owns FProgressCallback and has FDirectory. So I'm adding a ProgressReporter(bool& abort) method that returns a ready reporter, and both loops will call it.

The abort flag stays owned by the caller. The loop checks it, and the lambda holds it by reference, so the header comment must say the flag outlives the reporter. The lambda checks FProgressCallback each time it fires. Because of that, a missing callback is still a no-op. The statement's source now needs the directory and session headers. A test should check two things. Percent updates should reach a registered callback for both select and the other loop. A callback that sets abort should stop the loop.